The grid has no cheap way to know how wide each column's longest value is. Fitting a column to its content would mean walking every row and measuring every cell, and with tens of thousands of rows that is too slow to do whenever the data or the font changes. I want the model to always know the widest value in each column as rows are loaded, replaced, restyled bold or normal, or dropped. Each row should be measured in its own weight, in the grid's current font, and the figures must stay correct when the font or the column count changes.

Right now FlexGridModel keeps each row's packed cells in one shared m_texts buffer, with a RowPlace giving the offset, size, colour and bold flag. Place appends a row's new cells. Unuse only counts the freed bytes so that CompactIfWasteful can tell when to repack. Nothing measures text, so anyone who wants column widths has to ask for every cell's data and measure it through the view. I mean to keep a running measure, a ColumnValueWidths member, and update it at the points where rows change. Place adds the packed row. Unuse removes it before counting its bytes. SetAllRows clears it for the column count. SetRowStyle removes a row and adds it back only when its bold flag really changes, because bold text is wider. Hooking into Place and Unuse rather than into every public setter means replacement, deletion and compaction all pass through one pair of calls. I still need to check that compaction copies bytes without going through Place, or else rows would be counted twice.

Some changes can't be tracked row by row. A new font changes every width, and SetCols changes how many columns each packed row splits into. For those I rebuild everything: MeasureAllRows clears the measure for m_cols and adds every row with a non-zero size. SetMeasureFonts stores the normal and bold fonts and then rebuilds. Unuse returns early on empty rows, which matches the size check in the rebuild. The grid widget calls SetMeasureFonts from its constructor and again on QEvent::FontChange, with a bold copy of its own font.

Tests should check that the widest value stays right after a row is replaced or removed, after toggling bold, after a font change, and after SetCols. They should also check that a row with no cells never counts.